On a scrolling form, every new grid lands just under the top panel and all older grids stack down towards the footer. Because the client area is exactly as tall as its contents, each addition makes it taller at the bottom. Every bottom-aligned control then moves and is told so, even when nothing about it changes. With hundreds or a thousand grids, adding one gets slow. I want the area to be able to grow at its top so that existing bottom-aligned controls keep their place, and re-laying out should not touch controls that are already in position.

Today Realign lays the aligned controls out over the whole contentsRect. Top-aligned controls stack down from its top and bottom-aligned ones stack up from its bottom edge. Each of them gets setGeometry unconditionally. ContentHeightOf measures the lowest edge of alNone controls from the area's own origin. When the form grows the client area to the new content height, its bottom edge moves down, so every bottom-aligned grid and the footer get new coordinates. Even when a control's coordinates don't change, the unconditional setGeometry still tells Qt about it. The comment I'm adding says that costs a pass over its siblings at the next paint.

Skipping unchanged geometry on its own doesn't help, because growth at the bottom really does change every bottom-aligned rectangle. So I'll let an AlignedArea be kept taller than its layout. SetLayoutHeight makes LayoutRect the lowest `height` pixels of contentsRect, with 0 meaning the whole rectangle as before. Realign works in LayoutRect. A scroller can then keep the area oversized and grow the layout upward: the bottom stack keeps its area coordinates and only the new grid and the top stack move. On top of that, a small Place helper compares geometry before calling setGeometry, so the stationary controls are really left alone. The alternative of re-parenting or offsetting every child would touch all of them again, which is the cost I'm trying to avoid.

ContentHeight has to stay a property of the layout, not of the oversized area. alNone controls aren't moved by Realign and sit in area coordinates, so I subtract the shift, LayoutRect().top() minus contentsRect().top(), from their bottom edge. Both the signal emitted in Realign and ContentHeight() use that same shift. If the layout height exceeds the contents rect, the shift goes negative, and that case probably deserves a check. The setting takes effect only at the next Realign, which the header should say. The form moves from QScrollArea to a ClientScroller that presumably owns this bookkeeping, so tests can no longer read raw geometry. They will go through helpers that report positions relative to the laid-out content and the laid-out height.

Tests should pin down that positions measured from the layout's top match the old expectations. They should also pin that ContentHeight ignores the unused strip above the layout, and that scrolling position and order survive additions. Ideally one test checks that existing bottom-aligned controls get no geometry change when a grid is added.